The version-3 SQLite image repository can scan, index and upsert records, but it cannot yet serve the read and review side of the app. There is no way through it to run a paged, cancellable image search, fetch one record by path, offer tag or model suggestions, save or restore review flags (favourite, delete candidate, notes), count images under registered folders, or read and store the file-system event checkpoint per root. These are needed so the rest of the app can move onto this repository. Their behaviour on missing paths, duplicates, cancellation and malformed stored values should be defined.

Today SQLiteImageRepositoryV3 exposes the scan and indexing operations, the record upsert, mediaFileID (which raises recordNotFound for an unknown path), and below those the statement layer, the lock and the transactions. Nothing on it answers a search, reads review state back into records, or touches folder counts and event checkpoints. So the callers that need those things have nothing on this class to call. I am declaring the operations in the header now and putting the bodies into their own source files (search_execution.cpp, suggestions.cpp, review_states.cpp, folder_counts.cpp, event_checkpoints.cpp), so the header stays the one contract and each area can be read on its own.

For search I want a query compiled once. Tag, prompt-tag and model-source names are resolved to ids first. If any of them names nothing, the answer is an empty page without running the id statement, since no row can match. One id statement picks the page, and the records are hydrated in chunks of at most 400 ids to stay under SQLite's bound-parameter limits. Cancellation goes through a std::stop_token, which is why the header now includes <stop_token>. The search takes the lock in short attempts so it can notice a stop request. It then throws SearchCancelledError and never returns a partial page, because a truncated result would look like a valid one. Alongside it I expose imageRecord(path), and selectRecords so that other operations can reuse the same hydration with their own join and WHERE text. A negative limit or offset binds 0 rather than failing.

I could have folded suggestions into the search query. They rank differently, though. Tags are matched on key or search text after stripping weight syntax, merged by letter case and ordered by image count, and with no text they list all tags that have images. Models are matched on key or source. Keeping these as separate calls is simpler.

For review state, paths are standardized first, and a file with no review row has the default state. updateReviewState replaces all three fields together, so passing no notes clears them. It works on missing files as well and raises recordNotFound for paths outside the library. restoreDeleteCandidateStates is the undo path. It puts back only the delete-candidate flag and runs in one transaction. It checks everything before writing: a path listed twice gives executionFailed and an unindexed path gives recordNotFound. Any write failure rolls back the whole request. It returns the records in request order as they were read before the write, carrying the restored flag. The batch size of 400 is a named constant so tests can cross the boundary.

folderImageCounts must treat "/a/b" as covering "/a/b/c.png" but not "/a/bc.png", so prefix matching needs a separator guard. A missing file counts only if it is not a delete candidate. lastFSEventID returns the standardized roots along with the smallest stored id, or nothing when there are no roots or any root lacks a readable checkpoint. That way resuming never skips events. saveLastFSEventID writes every root in one transaction. decodeStoredEventID accepts an unsigned 64-bit decimal, optionally with a leading "+", and anything else is nothing.

Tests should pin down several things:
- a stopped token yields SearchCancelledError and never a short page;
- unknown filter names give an empty page;
- hydration is correct across the 400-id chunk boundary;
- restore rejects duplicates and unknown paths without writing anything, and its output order matches the request;
- the "/a/bc.png" exclusion in folder counts;
- the checkpoint is absent when any one root is missing;
- decoding handles "+", overflow, negatives and empty text.

The new model headers (search query, registered folder, review state, tag suggestion) must exist with the types used here.